The 3×3×3 neighbourhood scans in placeOnVoxelBoundary and placeVerticesOnAtomSpheres read each neighbouring row's three words at z−1, z and z+1 one by one, each with its own bounds check. These scans are a hot path. The goal is to fetch the three words together, cheaply, with the same out-of-range-reads-as-zero behaviour.

Today VoxelWords::Row only offers operator[], which compares the unsigned value of z − lo against hi − lo, returns base[z * stride] when it is in range and 0 otherwise. Both neighbourhood loops make that call three times per row, nine rows per voxel. Each call repeats the range test and the z * stride multiply. I want a Row method that takes z and fills a three-word array. When z − 1 ≥ lo and z + 1 < hi, it makes one bounds check, computes the pointer once, and reads p[−stride], p[0] and p[stride]. Otherwise it falls back to operator[] for each word, so rows near the edges still read missing neighbours as zero.

I prefer this to relying on the caller's interior test in placeVerticesOnAtomSpheres. That test covers x, y and z against nx, ny and nz, but the row's lo and hi may not match it. Keeping the check inside Row stays correct either way. Both callers switch to the new method. In placeOnVoxelBoundary the index becomes dz + 1. A test should compare the three words with operator[] at z = lo, lo + 1, hi − 2 and hi − 1, and also for an empty row.